Curves read from measured data often come with an uncertainty (sigma) for each y value. Today the curve's point store holds only a count and the x and y arrays, so those uncertainties have nowhere to go and get lost on load. We want a curve to be able to carry an optional sigma per point. It must stay in step with the points through every copy, move, growth, shrink, append, sort and scale. Curves without it should cost nothing extra. Later fitting and display work can then use the measured errors instead of treating every point as equally certain.

The store in TCurveA today is count_ plus two parallel vectors, x_ and y_. Every operation treats them as a pair. The move constructor and move assignment steal both vectors and clear the source. CreateCopy either reallocates to the source's count or full capacity, or copies in place into the existing arrays. SetCapacity resizes both vectors, zeroes the slots past count_, and shrinks them when they are oversized. AddPoint grows the store and writes the new point. A third per-point array has to follow the same rules or it will drift out of step.

I'll add s_ as a third vector with a hasSigma_ flag. I'm deciding against always allocating it: most curves never have sigma, so s_ stays empty while the flag is false. When the flag is on, I want s_ to always hold Capacity() slots. That way SigmaData() can index it exactly like XData(), and SetSigma works on any slot. So every place that sizes x_ and y_ must size s_ too, but only under the flag. The two copy paths need care. In the realloc path, s_ copies count_ values and is padded with zeros to the chosen size. In the in-place path, the target keeps its own capacity, so s_ is resized to x_.size() with zeros and only the first count_ entries are copied. If the source has no sigma, the target's s_ is cleared and the flag follows. Moves exchange hasSigma_ to false and clear the source s_. A moved-from curve then reports no sigma rather than holding an empty array with the flag still set.

EnableSigma does nothing on a curve that already has sigma, so existing values survive a second call. Otherwise it fills Capacity() zeros. DropSigma clears s_ and releases its memory. AddPoint must write sigma 0 for the new point. A slot given back by SetCount and reused later could otherwise keep a stale value. SetCount grows through SetCapacity, so the new slots are zeroed there.

The curve record in TCurveB also needs updating. Scale multiplies sigma by the absolute value of fy so it stays a magnitude. SortByX permutes s_ with the same order as x and y. Resampling produces interpolated points whose measured errors no longer apply, so FinishResample drops sigma. ParseText resets the arrays and should drop sigma as well. Other code in TCurveB that reorders or trims points probably needs the same review.

Tests should cover several things. Sigma should be absent until enabled, and a second enable should keep values. Values should survive growth through AddPoint past 1000 points and through SetCount. Slots past the count should be zero after SetCapacity, and a reused slot should come back zero. Dropping and re-enabling should give zeros. Copy-construction should keep only the count, while a full-capacity CreateCopy should keep the capacity with zeroed tails. An in-place copy into a larger curve should get matching sigma slots, and copying a plain curve should remove sigma. Moves should transfer sigma and leave the source without it. Finally, a stable sort should keep each sigma with its point, and scaling by a negative fy should give non-negative sigma.